The blind-preparation benchmark reports how long the longest UI stall is while a blind test gets ready, but not when in the round it happens. It also does not say whether the stall comes from the start call itself blocking. We need both facts reported as benchmark counters. Then a bad stall number points to its cause instead of requiring guesswork or a profiler session.

Right now BM_BlindPreparation runs three rounds. Each round starts a StallMonitor, calls model->startBlindTest(engines), spins runUntil until prepared, and keeps the fastest preparation and the worst stallMax and stallP99 across rounds. The only stall information that comes out is a duration. A large stall could be the synchronous startBlindTest call doing too much on the calling thread, or it could be something later in preparation. The counters can't tell these apart. So I'll time the startBlindTest call on its own, measured from t0 right after it returns, in milliseconds, and keep the maximum across rounds. That matches how stallMax treats the worst case on a shared machine.

For the position of the stall I'll use monitor.longestAt(), which I expect to give where the longest stall ended, relative to the round start. That expectation still needs checking against StallMonitor, and it has to be in seconds to fit the counter name. The timestamp has to follow the same round that set stallMax. That means reading it before stallMax gets updated, and only when the current round's longest is strictly greater than the stored value. On a tie the first round's timestamp stays. Both values start at zero. A check should pin down that prepare_stall_at_s falls within the preparation span and that prepare_start_call_ms is no larger than the preparation time in milliseconds.